The test helper that turns a formula into result text does everything in one step: it translates the formula, evaluates it, checks stack ownership and formats the result. Tests that need to run the evaluation themselves, for example under a shortage of memory, cannot reuse the ownership check and formatting, so they would have to copy them. The rendering of an already evaluated result should be reusable alone, and existing callers should see no change.

Today EvaluateToText copies the display text into a buffer of kFormulaTextCapacity + 1 characters. It returns "TOO LONG" if the text does not fit and "UNTRANSLATABLE" if TranslateFormula fails. Otherwise it calls Evaluate, checks CheckStackOwnership with an EXPECT, and writes operands[1] as text according to the returned kind. Numbers go through DoubleToText. The step after Evaluate depends only on the state, the display text used in the failure message, and the kind. That makes it a natural seam. Tests for memory-refusal paths, such as a call taken back by TakeBackRefusedCall or FREQUENCY and INDEX giving kErrorMemory, probably need to arrange conditions around Evaluate and then read the result the same way.

I will move the part after Evaluate into its own inline function that takes the state, the display text and the kind. EvaluateToText then becomes the prefix plus one call to it. The two early returns stay in the wrapper because they come before evaluation. The ownership expectation moves with the formatting, so every caller still checks that no slot leaks. I am not adding a second entry point that takes a callback, because a plain function is simpler to call. Existing formula cases should pass with identical output, and that is what pins down the refactor.